Mixing a session down uses more memory than it needs to. Both output channels, at full length, are allocated and zeroed before any clip is rendered, so while the first clip renders, the full-length output sits alongside it. For a long session whose first clip spans the whole range, memory use roughly doubles for no benefit. The peak during mixdown should drop, ideally with no extra output buffer at all when one clip covers everything. The mixed samples must stay identical to the bit, signed zeros included, so that existing comparisons and renders do not change.

Today Session::mixed builds outL and outR as zeroed vectors of plan.frames before the loop. It then calls render(clip) for each MixPart and sums the gained samples into those buffers. The non-automated path uses gL and gR; the automated path calls mixAutomated. So during the first render, and the peak of that render, the full output is already resident. When the first part has offset 0, first 0, last equal to plan.frames, and a rendered length equal to plan.frames, the rendered channels are exactly the size of the output and could serve as the output.

My plan is to allocate lazily. A small make lambda assigns the zeroed buffers once and sets a flag. Every path that writes into the output calls it just before writing: the plain sum path and the automated path. It is also called after the loop, so a plan with no parts still returns silence of the right length. For the first non-automated part that covers the whole range, I move the rendered vectors in through mutableVector(), which probably copies only when the data is shared, as the other changes' comment on mixWithDry suggests. That means rendered can no longer be const. The automated branch still takes make(), because mixAutomated writes through raw output pointers and reusing its input in place is not worth the risk.

The subtle edge is bit-exactness. Scaling in place as gL * x would keep a -0.0 product as -0.0. The ordinary path computes 0.0f + gL * x, and that turns -0.0 into +0.0. So the reuse loop must write 0.0f + gL * oL[i] to match what summing onto silence gives. NaN payloads travel the same arithmetic either way. The length check that throws when rendered.frames() < last stays ahead of everything.

A test should mix plans whose first clip covers the whole range and compare them bit for bit (memcmp, like sameBits in the rack tests) against plans where the whole-range clip comes after a shorter clip. Inputs should include negative zeros and varied pan and gain. It should also cover an empty plan, an automated first clip, and an offset first clip, to confirm the lazy allocation still yields full-length output.